A damaged line in the parking airport list, made of one character followed by NUL bytes, breaks the list. If it is first in the file, or sorts first when the list is saved, the whole file is read as UTF-16 garbage and every airport is lost. The other airports should still be read, and the damaged line should not be written back.

Today the charset detection judges UTF-16 from the first bytes only. Without a byte-order mark, a zero at b[1] (and at b[3] when there are four bytes) means little-endian UTF-16. A line such as "A" followed by three NULs meets that test, so the whole file decodes wrongly. lf_writeMyParkAirports drops blank lines, sorts and removes duplicates, but it keeps a line holding NULs. Sorting puts such a line first, so even a file where the damage sat lower down is misread after the next save.

I fix both sides. On reading, the zero-byte hint is confirmed against the whole text. The text counts as UTF-16 only if no 16-bit unit is zero, and, if it has line-feed bytes, at least one line feed is a unit of its own. For that check gf_detectCharset has to read the whole stream, not a fixed sample. Real UTF-16 files still pass. A mark still decides the charset by itself.

On writing, any line that contains a NUL is dropped before sorting, with a warning that logs the part before the NUL. Cleaning up on read alone is not enough, because a damaged line already in the list would be saved again.

The test covers two things. With the damaged line first, the read reports failure but still lists EHAM,D7. With the damaged line last, saveStand leaves exactly "EHAM,D8\n".